`orvtool import` prints what a reader could not take from a file only through status messages that happen to start with "Warning: ". A script cannot tell how many warnings there were, and the output depends on a text prefix. I want each warning on stderr as "warning: TEXT" and a final "warnings N" line under --summary. The exit status should be 1 only when the file cannot be read at all, so that warnings alone never fail a run.

Right now ImportGenealogy hooks database.OnStatus and forwards any status that starts with "Warning: " to stderr, prefixed "import: ". This scrapes warnings out of a progress channel. It depends on the exact prefix and gives no count. The readers now collect warnings themselves through TGenReader::Warn, and TGenDatabase::Open hands that list over as ImportWarnings(). The GEDCOM tests already expect the texts without the "Warning: " prefix. So I drop the OnStatus lambda and, after Open returns, loop over ImportWarnings() and write each one as "warning: " plus the text. I do this before checking the result, because the tests show Open keeps the warnings even when the reader fails or throws. A failed import still reports what it saw before printing LastError and returning 1.

With --summary I add "warnings N" after PrintSummary, taking N from ImportWarnings().size(). Past kMaxWarnings that size includes the one line that counts the unlisted warnings, so N is the number of lines listed, not the raw fault count. The command help text has to describe the new output and the exit rule. A test should check that a reader which only warns exits 0, writes its warnings to stderr and ends the summary with the count. A failing reader should still print its warnings and exit 1.